The one-line refusal test for `split` with bad stream options (a stream that does not exist, or `--streams` combined with `--audio-only`) passes no cut point. Each case should be an otherwise valid split, so that only the stream problem can cause the refusal.

Today two refusal cases extend the shared `split` command with only stream options. `--streams 0,7` expects exit 1 and "has no stream 7". `--streams 0 --audio-only` expects exit 2 and "give only one of --streams, --audio-only and --video-only". Neither names a cut point. If a split without a cut point is refused, or checked before the streams, these cases probably no longer reach the stream check they are meant to cover. They might also pass only because the wording happens to match. I give each case `--at 3`, so the only thing wrong with the command is the stream choice.

I could add the cut to the shared `split` string instead. But other cases may rely on its bare form, possibly to test a missing cut point, so I keep the change to these two lines. I still need to check that 3 lies inside the fixture's length, so the cut itself stays valid. Whatever the order of checks, the test should pin that the exit codes and message texts stay exactly as they are now.